Layout copies (transposing tiled copies between arrays of different strides) split their work into far too many tiny parallel pieces when one of the two axes being turned is short. Each piece should hold about a fixed number of elements, but today it holds far fewer, so scheduling overhead outweighs the work. Each piece should carry a comparable amount of work whatever the shape. The tile buffer comment also gives an inaccurate reason for copying tiles into a buffer, and should be corrected.

In the tiled transpose path, the grain passed to `parallel_for` is `kPieceElements / (side * side)`. The units it counts are tiles (`element_count(outer) * per_plane`). That assumes every tile is a full `side` by `side` square. When `down_len` or `across.len` is shorter than `side`, each tile only covers that short length. A piece of that many tiles then holds only a fraction of `kPieceElements` elements. For a very thin axis the pieces get tiny, and the per-piece cost is high: each piece allocates its own `kTileBytes` buffer.

I'll count each tile by its real extent: `min(side, down_len) * min(side, across.len)`. The grain becomes `kPieceElements` divided by that. I clamp the tile size to at least 1, so an empty axis can't cause a division by zero, and the grain to at least 1, since `parallel_for` needs a positive grain. Partial tiles at the far edge of a long axis are still counted as full ones. I could compute the exact element count per unit, but that is more bookkeeping than it's worth. The estimate only has to be right to within a factor of about two, and the short-axis case is the one that goes badly wrong.

While I'm here, the comment on `kTileSide` says the contiguous buffer avoids cache aliasing between rows a power-of-two stride apart. What the buffer really guarantees is simpler: the turn reads rows one tile apart, whatever the source's stride. I'll say that instead.

Tests should pin results against a reference copy for shapes with one short axis (length 1, and a few below `side`) and with a zero-length axis, across element sizes.